When the program is installed system-wide, its binary sits in a bin folder and its data sits elsewhere, usually read-only. Today it still looks for everything under the program's own folder and wants to write the user's decoration there. The installed program should find its shipped data. It should keep each user's decoration and lock in the user's own data folder, starting from a copy of the shipped decoration. A build folder that holds its own data should keep working exactly as it does now.

At present LoadPaths falls back to programFolder for both CDPath and HDPath. DataFile returns HDPath + "Data/" + name, with backslashes turned into slashes. So reads of pictures, meshes and help, and writes of "desc", all go to one folder beside the binary. That works from a build tree. An install under a prefix breaks, because nothing lives in bin/Data and the shipped files under share are not the user's to change. I am separating the two roles instead of just pointing HDPath at the install, since the decoration has to be writable. The home folder defaults to the program folder only when that folder's Data/ holds "Resource". Otherwise it is $XDG_DATA_HOME/pinewick/. The data set folder is the home's Data/ when it holds Resource, or when the installed folder (share/pinewick/Data beside bin) does not. Otherwise it is the installed folder. I look that up once per HDPath.

UserDataFile always means the home folder. DecorationFile prefers the user's desc and falls back to the shipped one. The tree and the check command read through it, so both change with this. SeedUserData copies desc when the user has none. It skips the copy when both paths are the same file, when the user's copy exists, or when it is a symlink. It also makes the copy writable by its owner, since the installed original is probably read-only. A test should pin the default home in both cases: a program folder holding Data/Resource, and one without, with XDG_DATA_HOME set to a scratch folder.